The library-wide lock guard is defined inline in the header and depends on the build-flavour header and std::optional. That pulls flavour configuration into every file that includes it. The guard should keep the same behaviour while the header stays free of flavour details.

Right now LibMutexLock's constructor checks flavour::kHasLibMutex with if constexpr. When it is set, it emplaces a std::lock_guard on LibMutex() into a std::optional. So the header has to include core/ZrFlavour.h and <optional>, and every includer inherits the flavour dependency. I want the decision to live in one translation unit. The constructor and destructor move out of line, and the class keeps a plain bool held_ that records whether the constructor locked. The destructor then unlocks only if held_ is set.

Holding an optional lock_guard in the header would still need <optional> in the header, so it doesn't solve the problem. The class must be non-copyable, otherwise a copy could unlock twice, so I delete the copy constructor and copy assignment. The source file now needs definitions that lock and unlock LibMutex() under the flavour check. Includers that relied on this header for ZrFlavour.h or <optional> probably need their own includes. A test should confirm that nested locks on the recursive mutex release cleanly, and that a build without the mutex never touches it.